Crossover's tests check how it ends when stopped and how it treats superbasics with only a small-pivot exchange. Nothing yet checks what it hands to the simplex when it finishes normally. The end of crossover is being made cheaper, so any drift in the handed-over basis would go unnoticed until the simplex misbehaves. The wanted check is that after a normal finish:

- every nonbasic variable sits exactly on the bound its status names;
- header and positions agree;
- the basic values satisfy the constraints;
- the factor belongs to exactly that basis.

Today crossover ends with a fresh `invert_basis`. Its comment says this gives the simplex's own view of the basis, with nonbasics on their bounds and x_B recomputed. That INVERT is being dropped in favour of the state the last round's INVERT already left behind. Alongside that, the pusher now updates values and runs its ratio tests over the work vector's nonzero list instead of all m positions. Superbasics are also taken in score order. None of this should change the result, but together they remove the final step that would have covered up a stale value or a mismatched factor. The existing tests never check the output basis as a whole, so I want one that does.

The test runs crossover on an `InteriorLp` of size 300 and requires `CrossoverEnd::ok`. It also requires a positive `basis_changes`, so the run actually exchanges variables and does not hand back its starting basis untouched.

The first check is on statuses. For a basic variable, `position` must be non-negative and the header entry at that position must name the variable. For a nonbasic variable, x must equal its bound: lower for `at_lower`, upper for `at_upper`, and zero for any other nonbasic status. I compare with exact equality on purpose. The pusher assigns lo or up directly when a variable reaches its bound, and the simplex relies on that exactness.

The second check is the constraint residual of [I A] x = rhs. The first m variables are logicals with an identity column, so each one simply subtracts its value from its row. A structural j = v − m subtracts value times x over its CSC column. Every row residual must be within 1e-8 of zero. This is the check that catches the sparse loops missing a position.

The third check compares the factor against the header. For a sample of positions I load that position's column: a unit vector via `set_unit` for a logical, otherwise via `load_sparse` from the column slices. I then call `ftran` and expect the unit vector at that position to within 1e-9. I take every 37th position rather than all m, which keeps the cost to a handful of solves while still spreading over the basis. If the factor is stale or belongs to a different header, the result lands on the wrong position or isn't a unit vector, and this fails. The check needs `WorkVector`, so the test includes `simplex/factor/work_vector.h`.

Tolerances are loose enough for accumulated rounding on a 300-size problem but tight enough to fail on a real mismatch. I also extend the file's opening comment by one sentence so the promise this test holds is stated there.